Converting IIF calls to CASE costs a fresh search and an edit of both copies for every call, so a command with many calls converts slowly. When every call is complete, all of them should convert in a single pass over the command, with exactly the same output as today.

Today convert_iif handles one call at a time. It finds the next IIF, then makes each edit in both the search copy and out before searching again. Every replace moves the rest of the text, so the work probably grows with the number of calls times the length of the command.

When every call is whole, meaning it has its ")" and two commas at its own level, each call's edits fall inside its own group. In that case I can walk the command once to record every "(" that is outside strings, together with its closing ")" and the first two commas at its level. I find each call's group by its paren, collect the CASE WHEN, THEN, ELSE and END edits at offsets of the given text, sort them, and write out in one pass.

If any call lacks its ")" or has fewer than two commas, planning gives up with no edit made. Those commands keep the current behaviour, which I move into convert_iif_one_at_a_time and declare in the header. It expects an upper-case command and out holding that command. Exposing it lets tests compare the two paths.

Tests should check that both paths give identical output for nested calls, commas and parentheses inside strings, and calls with extra commas. They should also check that an unfinished call falls back correctly.